Writing to the simulated flash chip, through either a program or a raw load, stores and marks dirty one byte at a time. The same wrap-at-capacity loop is duplicated in both paths. Large images therefore pay one dirty-range update per byte. Both paths should update whole contiguous stretches at once, with unchanged wraparound, AND-only program semantics and overwrite load semantics.

Today `program` checks busy, write-enable and protection, then walks `bytes`, ANDs each into `cells_[at]`, calls `markDirty(at, at + 1)` and advances `at` modulo `capacity()`. `load` runs the same loop but assigns instead of ANDing. So every byte costs a `markDirty` call, and the wrap logic lives in two places that can drift apart. I'll move the loop into one private helper that takes a flag for AND versus plain store. `program` keeps its guards in front of it, and `load` just calls it. The helper works in runs. Each run is the smaller of the bytes still left and the room from `at` to the end of the chip, and it makes one `markDirty` call per run before restarting at 0. I want runs rather than a single range because a write that wraps isn't contiguous in `cells_`.

Edge cases are a start address at or beyond capacity (still reduced with `%`), an empty span (no runs, nothing marked), and a span longer than the chip. That last case loops several times, so `load` leaves the last bytes written and `program` keeps ANDing. `markDirty` now gets ranges whose end can equal capacity. Single-byte calls could already hit that, but I should check it merges wider ranges correctly. Tests should cover a wrapping load and program, with `takeDirty` coming back right. They should also check that program still only clears bits, and that an over-capacity write still behaves as it did before.